When Windows 10's "Use Unicode UTF-8 for worldwide language support" is on, the ANSI code page becomes UTF-8. Today the ANSI conversion then fails silently and yields empty text, so saving a log in ANSI can wipe it. The conversion should work on UTF-8 systems. When it really fails, callers should be told instead of getting empty text. The test locale double must be able to reproduce both situations.

Win32Locale::ToAnsi passes WC_NO_BEST_FIT_CHARS for every code page. WideCharToMultiByte refuses that flag for CP_UTF8, returns 0, and the code hands back an empty string. TMyLog::SaveLines then writes that empty string over the log. I plan to choose the flags per code page and to make ILocale::ToAnsi return std::optional<std::string>, so a failure can't pass for empty text. Keeping the old signature and checking for empty output wouldn't work, because an empty input legitimately converts to an empty string. SaveLines will raise kNoUnicodeTranslation when it gets nothing back.

The fake locale in this file has to follow the new interface. It will return std::optional from ToAnsi. It needs a settable code page, either 1251 (the default) or 65001, and any other value throws invalid_argument. Under 65001, ToAnsi and FromAnsi go through text::ToUtf8 and text::FromUtf8. It also needs a switch that makes every ToAnsi return nullopt, so callers' failure paths can be tested. These new fields are read under mutex_. A test should pin that the double's UTF-8 output matches the real ToCodePage(65001, …), and that round-tripping through FromAnsi gives the text back.